The X11 backend keeps a member field whose only job is to carry the pressed buttons from the mouse-down dispatch into the helper that completes a press whose release a popup menu consumed. That state outlives the press for no reason, and it hides the data flow. The buttons should reach that helper directly. The frame must still see the same mouse-up, with the same buttons, as it does today.

At present, `dispatch` handles a down event by clearing `menuTookRelease` and calling `frame.handleMouseDown`. If a menu ran during that call and the frame still belongs to this window, it stores `pointer.buttons` in `menuPressButtons` and then calls `finishPressTakenByMenu`. The helper queries the pointer. If the query fails, or Button1–3 are still held, it returns early. Otherwise it sends `handleMouseUp` with the stored `menuPressButtons`. That field is written just before the only call that reads it, so nothing justifies making it persistent state. I'll pass the buttons as an `int` parameter and drop the member.

Behaviour should not change. The frame still gets the same buttons, the early returns are untouched, and `menuTookRelease` stays as the one real flag. I'll document that flag in the header, and I'll update the header declaration and its comment to mention the buttons. I should probably check that nothing else in the backend reads `menuPressButtons`. A test should open a popup from a press, release inside the menu, and check that the frame gets exactly one mouse-up carrying the original press buttons. When a button is still held, no synthetic mouse-up should be sent.